Since the status field under the plot stopped being a QLineEdit (at commit bd45dff it still was), every step has to pay for it. Each step writes its line there, whichever tab is showing, so even a step taken with the Mohr tab up pays for a field nobody can see. The benchmarks should state a cost target against bd45dff and measure both cases. A step entry with the Plot tab showing should cost at most 1.03 times what it did then. A step taken with the Mohr tab showing should meet the same bound.

Today StatusField::setText calls LayOutLine to set the tab stops, then setPlainText, then moveCursor and ensureCursorVisible. Setting the text option makes Qt lay out the whole document again, so the old line is laid out once more. setPlainText adds further passes over the new line. ensureCursorVisible asks for the cursor's rectangle, which is costly. All of this happens even when the field sits on a hidden tab.

The benchmark file measures an entry on the Plot tab and undo and redo in a long log, but it has no step taken behind another tab. It also states no bound for either case. I add the target to the header comment, in measurable terms: alternate rounds against a build of bd45dff with this file copied in, pinned to one core. I also add BM_StepOnTheMohrTab, which needs model/single_step.h. It builds a LongLog of 100, takes one simple shear step at gam 0.5, and switches TabPanel1 to index 1. It then processes events so that the setup's layout is not counted. Inside the loop it flips gamma between 0.25 and -0.25 on every step. This matters because setText returns early when the line is unchanged, so a constant line would measure nothing. Each iteration calls processEvents so the Mohr repaint is counted.

The field change that goes with this should remove the old line and insert the new one in a single edit, setting the stops while the document is empty. It should scroll through the scroll bar rather than ensureCursorVisible, and defer layout while the field is hidden, finishing in showEvent. The tests should pin two things. The replaced line is never laid out again. A narrow field shows each new line correctly, long lines scrolled to the end and short ones from the start, in either layout direction, including lines set behind the Mohr tab.